Phone number detection sometimes accepts digit runs that are too long to be real phone numbers. Some national numbering plans have patterns loose enough that libphonenumber calls them valid. E.164 caps numbers at 15 digits, and anything longer should be rejected so that spurious finds stop appearing.

Right now parsesValid parses the text for the given region and then trusts IsValidNumber. For some countries the validation patterns are permissive, so an over-long digit string can pass and be reported as a phone number. The bound I want is the E.164 limit of 15 digits. The simplest and most faithful way to apply it is to format the parsed number as E164, which gives a plus sign and then at most the country code and national number, and require the string to be at most 16 characters. Counting digits in the raw input would be wrong, because separators and the leading 1 vary. Checking the national number alone would ignore the length of the country code.

I run the length check before IsValidNumber so the cheap test short-circuits, though the order makes no difference to the result. Numbers of exactly 15 digits must still be accepted. A test should pin that boundary: a 15-digit E.164 number passes, and a number whose formatted E.164 form is 17 characters is rejected even in a region whose pattern would otherwise allow it.